Replacing the FPGA image (a configure's download, a requested download, the board image's reload) can still be refused after it has already changed things. Today only a DMA channel that will not stop is caught before the parked waits are ended and programming begins, so other problems show up mid-replacement. Every check that can refuse a replacement should run before anything is touched, so a refusal leaves the waits, DMA, IRQ handler, register set and signature exactly as they were. A client's abort should also belong to that client and end when the client closes.

Right now `replaceImage` takes the keep pointer and a status, calls `fpga.stopDmaForDownload`, returns false if that fails, and otherwise ends the parked waits with `kStatusSessionInvalidatedByReset` (all but keep's) and runs the program callback. The DMA stop is the only refusal it knows about. A register set past the window, a bitfile that cannot be mapped, or a programming port that is not ready turns up only after waits are gone or the logic is half-programmed. Putting the IRQ handler back is left to each caller: the session has its own `restoreIrqs` helper and tracks `wasEnabled` by hand.

I want the whole replacement handled by one step object, `qokova::FpgaStep`. `Fpga::download` already shows the order: check the channels, map the image, check the programming port, stop DMA, and only then begin programming. `replaceImage` becomes the last act of that step. It takes the step, keep and a `keepIrqs` flag, ends the waits, calls `step.beginProgramming(keepIrqs)`, and runs program. It returns nothing, because everything that can refuse has already run in the step. From that point the step undoes nothing except, with keepIrqs, the handler's state. I could instead grow `stopDmaForDownload` into a list of pre-checks, but then every caller would still have to put the IRQ state back on its own. That is the scattered restore the step removes, so `restoreIrqs` goes.

Abort ownership is the second half. The context gets a `qokova::WaitAborts aborts` covering both the FIFO and the IRQ halves, raised and ended by owner. `Session` picks it up in its constructor, and its destructor ends its own abort. The beginDrain comment then needs to say an abort lasts until a reset or abort succeeds or its client closes. Edge cases: a client that raises an abort when the device has no room for another must get -52000 with nothing raised. Another client's download, configure or failed reset must not end the abort, and neither may the client's own download.

Tests should pin down three things. First, a configure with a register outside the window is refused with nothing programmed, no wait ended, and the register set, IRQ offset and handler state unchanged. Second, a channel that will not stop leaves the waits parked and the stopped DMA running again. Third, a successful replacement ends the other sessions' waits but keeps the caller's own. On aborts, destroying a session ends its abort, and the abort survives another session's download. The reset path in `Fpga::reset` and the board reload probably need the same step treatment, so they still need a look.